The codebase reads two log formats. The JSON-array log uses the types RawLog, HandEntry and SeatRecord and converts through PreparedLog and LogConverter. The play-order (XML) log uses PlayHand and PreparedPlayLog. None of these names say which format a type belongs to, so readers keep confusing them. The types, headers and converters should be named by source format throughout, with no change in behaviour.

This file decodes a seat's take and discard lists for one prepared hand. decode_seat_lists takes `hand.seats[seat]` as a `const SeatRecord&` and passes it to read_takes and read_discards. Both helpers only use the record's `takes` and `discards` vectors of ActionItem. The struct keeps its fields and its defaulted equality and is only being renamed to JsonSeat, with its header moving from log_record.h to json_log.h. So every reference here just switches to `const JsonSeat&`. No logic moves: pairing a discard with its take while reading, the error paths through located, and clearing `out.discards` when reading the takes fails all stay as they are.

I am renaming rather than adding aliases so the old, ambiguous names disappear completely. Leaving aliases would let both sets of names live on. The same rename has to reach every user: PreparedHand's seats array, the feature counter, the log writer, the hand simulator, and the converter entry point, now convert_json_log on a PreparedJsonLog. Any include of log_record.h or play_log.h in this file probably needs a check. Tests only need to compile against the new names, and the existing conversion and round-trip tests should pass unchanged.